The log memo on Windows is a plain multi-line EDIT control. Every appended line is copied into it as text, and it has no length limit, so the log is held twice and the edit keeps growing for the whole run. The memo should be a native window that shows the memo's own lines directly, with no second copy.

Today `NativeChildren::Create` makes the memo an EDIT with `ES_MULTILINE` and both scroll bars, and lifts its text limit with `EM_SETLIMITTEXT`. `SyncMemo` tracks `linesShown`. On a clear, or when nothing has been shown yet, it rebuilds the whole text with `MemoText`; otherwise it appends only the new tail through `EM_SETSEL`/`EM_REPLACESEL`. This keeps a second, growing copy of the log inside the control. I plan to give the memo its own window class that paints from the memo's line store. That store becomes a line container that `Memo::Append` fills from a `u16string_view`. `NativeChildren` then needs the `WindowClassRegistry`, and its `Child` owns the memo window rather than a line count. Callers and tests that read `LogLines()` or a `std::vector` log need adjusting.

This file's test, `TheMemoShowsItsLinesAsTheyAreAppended`, asserts EDIT styles and reads the result through `WindowText`. Neither applies to a window that draws its own lines, so I drop it here. A test for the new window should still check that appended lines appear, that `Clear` empties the view, and that appending after a clear starts fresh.